Two of the painted animations look weak. In the atom blast, the dust skirt along the ground is a thin, even row of puffs. The stem reads as a string of beads. The condensation ring is too bright. The ground flash is just a blob that keeps growing and fading in a straight line. In the campfire, the flames are painted over the crossed logs, their tips fray into hair-thin strands, and the logs look cold next to the fire. I want both scenes to read as a solid cloud and a fire burning inside its logs.

In PaintAtom, the dust skirt is nine puffs spaced evenly along u. They are drawn left to right, and each sits at a height set only by its radius. Their radius depends only on |u|, so the row looks mechanical. The stem places one puff every 4 pixels between the ground and the cap. Its radius shrinks smoothly, and a 1.2 wobble is the only variation, so at that spacing the outline scallops into beads. The flash grows linearly, r = 6 + 5f, over the first five frames and fades by a fixed 0.12 per frame. That means it is at its biggest just as the fireball should be taking over.

For the skirt I go to 13 puffs and give each a radius jitter from sin(i·3.1). I lift the central ones by up to 2·grow so the skirt mounds in the middle. I also change the draw order: the index is remapped with i%2 ? i : 12−i. This covers every slot 0..12 exactly once, so no puff is lost or doubled, and neighbouring puffs no longer stack in one sweep from left to right. I need to check the result against the intent in the comment, which is outer puffs behind and the middle in front. If the order does not give that, the mapping needs another pass rather than the comment standing as is. For the stem I tighten the spacing to 2.6 and enlarge the radii slightly. I add a per-index size jitter and reduce the wobble to 0.8, so the column reads as one billowing mass. The n ≥ 2 floor stays.

The condensation ring gets a slightly thinner band in a cooler grey-violet, so it sits in the smoke instead of glaring. For the flash I prefer a small scripted table over tuning the linear formula. The sizes should swell and then shrink (7, 12, 15, 13, 9), and the fade should hold at full for two frames before dropping. The white core is only drawn while the fade is above 0.5. Rays appear only in the first three frames, as thin capsules fanned over the upper half; using |sin| keeps them above the ground line. The tables are indexed by f, and the f < 5 guard keeps that in bounds.

In PaintFeuer, the order is the real issue. Logs and embers are filled first and the flame pass blends over them, so the fire sits in front of the wood. I move the flame pass first, then the embers, then the logs, with the front stones still last. The flame loop also divides height over 80, which lets the tip taper to a sub-pixel width. I shorten it to 70, widen the base, and return early when the width drops below 1.5, which removes the filaments. I strengthen the tongue noise and make it finer so the edge tears more.

With the logs now in front, I pull their inner ends together slightly. I give them a glow toward the fire: an Fbm mask animated by z, limited by Smooth(91, 84, y) so only the upper, fire-facing surface warms. The ember bed moves down to the foot and widens so it shows below the flames.

None of this changes the loop structure or frame count. The final check is visual. Every frame should render, the flash should peak around the third frame, no flame pixel should sit over a log, and the skirt's middle should overlap its flanks. The dusk grade elsewhere is also being warmed, so these colours should be judged under it. Separately, the two adjacent anonymous namespaces at the top of the file are merged into one.